The header comments for opening a table exclusively, writing a field, and taking locks leave out behaviour that callers depend on. They do not cover what happens at the end position, how failures are reported, whether locks add up, or what exclusivity means for other programs. Callers currently have to read the implementation to find out. The header should spell these out.

At the moment, the comment on FieldPut says it writes through to the file, sets the last-update date, keeps the controlling index true, and appends a memo block for a memo value. It says nothing about errors, nothing about an empty memo, and nothing about calling it at the end position. The lock functions LockRecord and LockFile return bool with no comment on what the result means. That leaves open what false means, whether a new lock releases earlier ones, and what happens at the end. The kExclusive comment reads as if every program is kept out. I think the exclusivity is only enforced between opens of this engine, so other programs cannot detect it.

I'm putting the contract in the header rather than in separate docs, because this is where callers look. For FieldPut I will document the following: an empty memo clears the field; at the end position nothing is written; kInvalidArgument for a value of the wrong type or a field of a foreign type; kReadOnly on a read-only table; kIOError when the system refuses the write, with the old value kept. For locks I will document that true means granted and false means another station holds a conflicting lock, with the reason in last_refusal. Locks accumulate, and a file lock absorbs the record locks already held. A granted lock re-reads the count and the current record. At the end position, LockRecord() locks the next record number. I still need to check each of these claims against the implementation. Tests should pin down the FieldPut statuses, the unchanged value after an I/O refusal, the end-position LockRecord target, and record locks surviving a later LockFile.